Camera-maker logos can today be drawn only as their image file has them, or forced to white for the templates that print over the photo. Now that more makers have marks and some are stored in their own colours, each mark should instead be drawn in the template's text colour: black in the light logo row, white inside the on-photo shade. Transparency must be kept. A logo the user supplies keeps its own colours. The tests should check the colour each template uses.

Right now each logo paint entry carries a boolean `white`, and `WatermarkPainter::whitened` does the tinting. It converts the image to ARGB32 and sets every pixel to qRgba(255, 255, 255, alpha), so the alpha is kept. If `white` is false, the picture is painted untouched. The centred logo-row template relies on that: it expects `white` false and gets the file's own pixels. That only works while every built-in asset happens to be black.

A yes/no flag can't say "black", and it can't tell a built-in mark that must follow the template apart from a user's logo that must keep its colours. So I'm replacing the flag with a colour on the paint info. An unset colour means "leave the picture alone", and the bar-layout test checks exactly that: `logo.color` is falsy and the centre pixel stays (200, 0, 0). The tinting moves next to the logo-mark code as `LogoMark::recolored(image, colour)`, and `whitened` goes away from the painter.

Recolouring has to keep alpha exactly as `whitened` did. That includes premultiplied input, which decoded PNGs often are, so the image must be converted out of premultiplied form before the RGB is replaced. A null image should come back unchanged. The painter, or whoever builds the paint info, must set black for the logo row and white for the on-photo templates, and the paint code must read `color` rather than `white`.

In these tests I'll change the centred-row assertion to `QColor(Qt::black)` and the on-photo one to `QColor(Qt::white)`. I'll point the pixel test at `LogoMark::recolored(source, Qt::white)` and keep its checks on both straight and premultiplied input, so each pixel comes out white with its alpha intact. This file also needs the LogoMark include.